When a copied file's name is not valid UTF-8, the history treats it as missing. Examples are a Latin-1 "café" or a name with stray high bytes. The panel shows the item as unavailable, and the item's count of available files comes out too low. File names on disk are bytes, so such a file is as real as any other. It should be shown as available and counted, whether it is the item's first file or one of the others.

Availability probably goes through a QString path built from the file URL, for example via toLocalFile. That turns percent-encoded bytes into text as UTF-8. Any byte sequence that is not UTF-8 gets replaced or mangled, so the later stat looks for a name that does not exist. The fix is to keep the name as bytes from the encoded URL all the way to the disk query. It should follow the same route the running app uses, so the watched service and countAvailableFiles agree. Making each caller patch the string would not do that. I still need to check whether the additional file URL strings are decoded separately from fileURL, because both paths have to be fixed.

The edge cases I want covered are these. A name with a leading 0xFF 0xFE, a lone Latin-1 é, a stray continuation byte 0x80, and the overlong pair C0 AF. A plain ASCII name sits alongside them. The order matters because the first file goes into fileURL and the rest into the additional strings. So the test should try the non-UTF-8 name both first and later. It should also check that a name which really is gone, here the URL with an extra %FF appended, still reads as unavailable with a count of 0. That keeps the byte handling from hiding real absence.

The test creates the files by raw byte name in a temporary folder and gets back strictly encoded URLs. It builds each item with QUrl::fromEncoded in StrictMode and checks both isAvailable on the watched service and countAvailableFiles against FileExistence. It expects true with a count of 1 or 5 for the present files, and false with 0 for the gone one.